The function window builds the whole parameters tab inline and keeps its parts as loose members. The parts are the parameter labels and boxes, the equation line, the draw and clear buttons, the domain frame with its tick and limit boxes, the definition button and the drawing strip. The properties tab already lives in its own panel, so the two tabs are built in inconsistent ways, and the window's build code is crowded with layout detail. The parameters tab should become a self-contained panel like the properties one. It must look and behave exactly as before, with the same object names, design texts, initial enabled states and command wiring.

Right now `buildControls` calls `buildParametersPanel`, which builds a `QGroupBox` named "picFrame_0" and stores it in `m_panels[0]`. Inside it goes a grid of bordered labels and right-aligned boxes, one row per present entry in `m_traits.parameters`, each enabled according to `usesParameter`. Under that sit the "Shape1" frame holding the "rov" `EquationBox`, the Command2 and Command4 buttons, and the "fraDF" domain group. That group holds the "chkDF" tick and the DomainMin and DomainMax boxes, filled from `designDomainEnds` and disabled. Then comes the "cmdDef" button, disabled until the launcher exists, and the "AniGIF1" `DrawingStrip` sized from twip constants. The window keeps `m_equation`, `m_draw`, `m_clear`, `m_domainCheck`, `m_definition` and `m_strip` as members. The properties tab, by contrast, is already a `PropertiesPanel`: it hands its boxes over through `addBoxes` and reports clicks through a signal.

I want the parameters tab to follow that same pattern. I'll move all of the layout into a `ParametersPanel` built from the family, the traits and `m_frameCaption`. It will expose `boxes()` and emit `drawClicked`, `clearClicked`, `domainClicked` and `definitionClicked`. The window then only connects those signals to `drawCommand`, `clearGraph`, `onDomainTicked` and `emit definitionRequested(m_family)`, which is the same wiring as before. I could instead just split the window's build file into more helpers, but that would keep the loose members and the `addBox` dependency inside the window. Mirroring `PropertiesPanel` makes the two tabs symmetric and lets the window drop `addBox` from its header.

I'll rename `buildParametersPanel` to `buildPanels`, because it now makes both tab panels and the list panel. It will assign `m_panels = { m_parameters, m_properties }`. For that to compile, `ParametersPanel` has to be a `QGroupBox` like `PropertiesPanel` probably is. The tab order stays parameters first and properties second. Creating the list panel moves in here, after the others, so the order of construction within `buildControls` is unchanged.

The rest of the window still reaches into the tab's controls, so the panel needs accessors: `drawButton()`, `domainTick()` and `equation()`. Call sites across the window's source files have to switch over. These include `setDefaultButton(m_draw)` in both the tab-enter code and `onDomainTicked`, reads and writes of the domain tick, `plotAndShow`'s `setEquationText`, `convertIndex`'s read and its `setRuns`, `centerEquationLine`, and the status line in `enterPropertiesTab`. Each of those files needs the new header. I should grep for any remaining uses of `m_strip` and `m_definition`. If a later launcher step enables the definition button, it will need an accessor as well, which still needs a look.

There are edge cases. Inside the panel, the domain limit boxes must still be created, filled with the design ends and disabled. `onDomainTicked` keeps using `box(WindowBox::DomainMin)` from the window's set, so the panel's `boxes()` must include DomainMin and DomainMax alongside the parameter boxes. Otherwise those lookups fail. Absent parameters, the `std::nullopt` entries, must still produce no row and leave no gap in the grid. The twip constants and the `toPixels` sizing move with the equation and the strip. I need to make sure the panel can reach `toPixels`, which is probably a free helper and not a window member.

A test should build a window for a couple of families and find each control by object name: picFrame_0, rov, Command2, Command4, chkDF, cmdDef and AniGIF1. It should check that the domain boxes show the design ends and start disabled, and that the definition button starts disabled. Clicking the tick should still toggle the domain boxes through `onDomainTicked`. Entering the parameters tab should make the draw button the default. Finally, the tab panels should appear in `m_panels` in the parameters-then-properties order.